The update-kit test fixture installs into an ordinary folder on disk. The updater now syncs every file it installs, so tests that install hundreds of files (such as the new killed-run tests) become slow. The installation area should live on a fast in-memory file system where one can be mounted. Where it cannot be mounted, the tests should still run and behave the same, only slower.

Today SetUp in UpdateKit builds the 5.0.1 and 5.0.2 demo builds, creates itsTemp/"Applications" as a plain directory and copies the old build into Installed(). Every sync the updater does there reaches the real disk. I want Applications to be a tmpfs mount, because syncing in memory costs nothing. The extraction tests have a private tmpfs helper that runs the mount command through the shell, and the update-run tests have their own bind-mount class that calls mount directly. I will use the shared CMountedFolder (and CBindMount) from support rather than copy either of them. I mount with "size=512m", which should leave plenty of room for the builds. I still need to check that CMountedFolder creates the folder itself, since I drop the explicit create_directories call.

If the mount fails I do not skip. The folder stays a normal directory and the tests only run slower. I hold the mount in a unique_ptr declared after itsTemp. Members are destroyed in reverse order, so the mount is undone before the temp folder is removed. Because Applications may now be its own file system, any fixture that makes hard links between the installation and an "outside" folder must put that folder under Applications. Otherwise a second name cannot be made across the two file systems. The tests should pin down that results are the same with and without the mount.